The reply book loses track of exchanges it has given up. It keeps only a fixed number of owed replies, and when more are owed it forgets the oldest ones. Once one is forgotten, a later request of the same key can take that late reply as its own answer. A line that names no request, such as an Advanced-format error line, is also treated as a late reply while a request is waiting for its own answer, so the waiting request loses it. Every owed reply should be held until its own time bound, however many there are. A request that is waiting should keep any line that names no request. The converter's identification text should be tracked as an owed reply in its own right, but it must never be settled by an unkeyed line.

Right now `Owe` erases the front entry once `m_owed` reaches `kKept`, so the book has a count limit and drops the oldest debts silently. In `Classify`, an awaited reply with key `kUnkeyed` pops the first unexpired owed entry and returns Late. A waiting request that gets an unkeyed error line therefore never sees it while anything else is still owed. `Settle` with an unkeyed key also just takes `m_owed.begin()`.

The count limit is the root problem. An entry that is forgotten before its bound is exactly what lets a request take another exchange's reply. So I'm removing the cap completely and letting `_Expire` be the only thing that removes entries by time. I'm not raising `kKept`, because any fixed number can be exceeded. In `Classify`, an awaited reply is simply Own. The gate already ensures no request goes out while a reply of its key is owed, and an unkeyed line is the converter's answer to whatever is on the line. Unawaited replies still go through `Settle`.

The identification text gets its own key, `kIdentification`. It is not a framed line, so an unkeyed reply must skip it. `Settle` will take the first entry whose key is not `kIdentification`, and only a settle keyed with `kIdentification` itself removes that entry. `BusyUntil` renames `anyKey` to `anyReply`. A keyed request ignores an owed identification, and a request that any reply would answer waits for it. The thread code watches incoming bytes for the end of the identification response and settles it with that key. A port helper handles the read so both input paths use it.

The tests need to cover several things. The old bounded-count test is replaced. Owing a thousand keys keeps all thousand. Both the first and the last settle as Late just before the 3000ms bound at a 1000ms timeout. At exactly 3000ms nothing is owed and the book is empty. The classify table changes so that an unkeyed line arriving while a reply is owed is Own, and one entry stays owed. A separate test owes only the identification and checks four things. `BusyUntil` for a keyed request returns now. With `anyReply` it returns now plus 3000ms. An unkeyed settle is Stray. After a keyed debt is added, the unkeyed settle takes that keyed entry and the identification is settled only by its own key, which leaves the book empty.